Parsing a JSON text that holds one object with very many members takes far too long. A frame may carry up to 16 MiB, so a single object can arrive with around a million members, and parsing it burns CPU for a very long time. It should parse in roughly linear time. The protocol's existing rules must still hold: the first member with a given name wins and later duplicates are dropped together with everything inside them, member order is kept, and a text nested deeper than the allowed depth is rejected as a whole.

Today ParseJson hands the text to Json::parse together with a FirstMemberWins callback. The callback keeps one unordered_set of names per depth, clears it when an object starts at that depth, and returns false from a key event whose name was already seen, so the parser discards that member. When a container starts at a level of kMaxJsonDepth or more, it throws NestingTooDeep, which ParseJson catches and turns into nullopt. A discarded result also gives nullopt.

The duplicate check itself is cheap. The cost lies in how the parser's own builder inserts each accepted member. The object type's insertion first looks through the object for the name before it appends, and that search is linear. Across n members this adds up to n² comparisons. The callback sits beside that insertion and cannot avoid it, so no change to the callback fixes the problem. I could switch Json to a tree-backed object type, but callers probably rely on member order (object_t::Container being a sequence suggests an ordered map), so I would rather keep the type and control the insertion myself.

So I will write a SAX handler, FirstMemberWinsBuilder, derived from nlohmann::json_sax<Json>, and call Json::sax_parse with it. It keeps a stack of open containers. Scalars and new containers go through one Place step. An array takes push_back. An object takes emplace_back on its underlying Members container, which skips the type's own lookup entirely, so the builder has to enforce uniqueness itself. Each open object gets a Level. While the object has fewer than kScanLimit (16) members, I scan them directly, which is cheap and allocates nothing. Once it reaches that size, I fill a hash set from the existing members one time and keep checking and inserting through that set. Small objects therefore stay cheap, and large ones become linear.

The drop logic needs care. A duplicate key sets dropNext_, and the next value is not placed. If that value is a container, dropped_ starts at 1, and nested opens and closes only move the counter. Keys met while dropped_ is nonzero return at once, so nothing inside a discarded value reaches any Level. Depth is counted separately in depth_ and rises even inside dropped values, so deep nesting inside a dropped member still fails the text. The check `++depth_ > kMaxJsonDepth` rejects the same container the old `level >= kMaxJsonDepth` did, the one with kMaxJsonDepth others already open. Returning false from the handler makes sax_parse return false, so the exception type goes away. parse_error and binary also return false. A scalar at the root goes straight into root. name_ is moved into the member when placed, and dropNext_ is cleared there.

The rest of the change is small. ParseJson becomes builder, sax_parse, then a move of the root or nullopt. The <functional> include can go, since std::ref is no longer used. I should probably check that no other code names FirstMemberWins or NestingTooDeep.

The tests should pin the performance case together with the semantics. An object with 300 000 members, with repeated names scattered through it (one after every thousand, plus duplicates of the first and last names at the end), must parse. Its size must equal the number of distinct names, sampled members must sit at their original positions with their first values, and the last name must keep its original value. The existing depth test with 200 000 open brackets should keep failing. Duplicates in small objects still go through the scan path, and the existing tests probably already cover that.